Several test files each carry their own small copy of the same JSON-parsing helper, built on jsoncpp's old `Json::Reader`. Some element tests also repeat the same paper-at-a-dpi helper and the same logic for overriding or removing members of a base element. The copies have already drifted: some parse with comment collection off and some leave the default. I want the DataBinding tests to parse JSON through the one shared test-support facility the other tests use. That gives one place to change parsing, and keeps the tests free of direct reader-header includes.

The DataBinding test file defines its own `Parse` in an anonymous namespace. It creates a `Json::Reader`, calls `reader.parse(text, value)` with the default comment handling, raises a non-fatal `EXPECT_TRUE` with the text attached if parsing fails, and returns the value. Every test in the file except LongTextsNeedNoRecursion goes through it: ValueTexts, ValueFailures, Placeholders, the randomized first-occurrence reference test, RecordSelection, and the inline `{"图片": "x"}` record. The file includes `<json/reader.h>` only for that helper.

The same helper appears in at least the element tests and the two barcode test files. The barcode versions pass `false` as the third argument to `parse`, so comments are not collected, while this file and the element tests use the default. That drift is the real problem. The behaviour is almost the same today, but nothing makes it stay that way, and `Json::Reader` is probably the deprecated interface, so any later move off it would have to touch every copy. The barcode files also each have their own `Paper(int dpi)` and their own member-override loop inside `Element`.

I'll use a shared `testsupport::ParseJson` from `support/ElementJson.h`, next to `PaperAt` and `WithMembers`, which the barcode and element tests need. In this file only the parser matters. I'll bring it in with a `using testsupport::ParseJson;` inside the existing anonymous namespace, replace each `Parse(` call with `ParseJson(`, and swap the `<json/reader.h>` include for the support header. I considered keeping a local `Parse` as a thin wrapper that forwards to the shared one, so the call sites stay untouched. But that just leaves a second name for the same thing, and the other test files are switching to `ParseJson` directly, so the using-declaration is cleaner.

The detail to confirm is how `ParseJson` reports a failure. The old helper reported it non-fatally and still returned a possibly null value. Several cases here depend on exactly which values reach the functions under test: ValueFailures feeds `"null"`, `"[1]"`, `"3"` and `"\"x\""` so that `JsonValueToText` sees non-object inputs, and Placeholders passes a parsed `"[1]"` to `SubstitutePlaceholders` expecting false. Those inputs are all valid JSON, so they should parse the same under any reader. I still need to check whether the shared helper collects comments and whether it accepts top-level non-object roots. A strict mode that rejects scalars would break the `"3"` and `"\"x\""` cases. The large integers in ValueTexts (`18446744073709551615`, `-9223372036854775808`) and `1e300` also have to come through the same way, which depends on the shared helper using the same jsoncpp reader semantics.

Nothing else in this file needs to change. `ReferenceSubstitute`, the random alphabet, and the `SubstitutePlaceholders` and `SubstituteRecordPlaceholders` calls built from `Json::Value()` stay as they are. The header still has to supply `Json::Value` for the record declarations. That probably holds through `label/DataBinding.h` anyway, but I'll check that dropping `<json/reader.h>` doesn't remove an indirect include this file relied on.

No new test is needed, because the existing assertions already fix the behaviour. If every DataBinding case passes unchanged after the switch, including the round-trip texts of the wide integers, the `-0.0` and `0.1234567` reals, and the failure cases on non-objects and nulls, that shows the shared parser behaves like the removed one for the inputs these tests use.